In two-thread mode, the reader takes back any chunk of lines the preparation thread has not started, then splits it and reads its dates itself. Because of this, on most runs only part of the prepared-lines path ever runs, and a bug in how prepared chunks are handed over could go unseen. I want a two-thread mode where every chunk comes from the preparation thread, so that whole path can be checked against the single-thread reading.

Right now `CPreparationLignes::Suivant` attempts a compare-exchange from LIBRE to PRIS_PAR_LA_LECTURE. If it succeeds, the reader gets the raw text of the chunk and handles it itself. If it fails, it waits only while the state is EN_PREPARATION and then reads the prepared block. This works, but it means the prepared path runs only for the chunks the second thread got to first. I can't force every chunk through the second thread without changing this logic. So I'm adding a constructor flag, stored as `m_lecturePeutPrendre`, with a default of true so that existing callers keep the old behaviour. When the flag is false, the reader never tries the compare-exchange. It loads the current state and waits until that state is PREPARE.

The wait loop needs care. The old loop waited on the fixed value EN_PREPARATION. Now the state can also be LIBRE when the reader arrives, so the loop must wait on whatever value it last loaded and stop only at PREPARE. The LIBRE → EN_PREPARATION → PREPARE sequence then goes through two wakeups, and that is fine. One thing I still need to look at is what the preparation thread does with chunks that are never taken if `m_arret` is set early, because with the flag off the reader would otherwise wait forever.

The flag has to reach the constructor through `LireLignesPreparees`. A new `ModeFils::DeuxToutPrepare` value chooses it, `DeuxFils` must return true for that mode, and `LireContenu` passes the flag through. A test should read the same files in UnSeul mode and in DeuxToutPrepare mode and check that the summaries match, including files big enough to be split into several chunks.